Opening a saved quote is stricter than the program's own date handling. A date such as "2004-02-30" or "04-2-9" is refused, although the runtime would simply roll it over. A file whose first line is empty is reported as a wrong format when it should open nothing, silently. There is also no limit on record length: the writer will save any size, and the reader will read any first line. Quote files should load the way the program itself makes dates, and no file should be written that cannot be opened again.

ReadQuoteFile accepts only a real "yyyy-mm-dd" date or an empty field. Everything else is WrongFormat, including "2004-02-30" and two-digit years. An empty first line also falls under WrongFormat, because FirstLine cannot tell an empty file apart from an empty line. I want the date field read as three whole numbers joined by "-" and passed to vb::DateSerial, so months and days roll over and two-digit years are read the runtime's way. I could keep the strict check and add a calendar validation, but that would still refuse dates the runtime makes without complaint. So I reuse the digit parser as ParseWholeNumber with an upper bound, and generalise SplitFields to split on any separator. Each part is capped at the runtime's Integer maximum, 32767. The date that results must have a year from 100 to 9999, which refuses "9999-12-32". Signs, empty parts, decimals and a fourth part all fail.

FirstLine returns an optional, so an empty file stays WrongFormat and an empty first line becomes UnknownType. For length, a 4 MiB ceiling on the record line is far beyond what the document boxes hold. QuoteFileBytes throws std::length_error with a user message when a line is longer, and the reader treats a longer first line as no record of this program. That lets callers pass only the start of a file, and how the callers read files still needs a look. Tests should pin down the date rollover and the fact that the rolled-over date is written back. They should also cover the empty-file versus empty-line outcomes, a round trip of a record over 100 KB with commas in it, and the throw at the limit.